The filter code has no way to invert a symmetric matrix that is nearly singular. A plain inverse of a normal-equation matrix with tiny eigenvalues blows up, because noise directions get amplified by huge factors. We need a symmetric pseudo-inverse that takes a relative cut-off. It should invert the well-conditioned directions and drop those whose eigenvalue falls below the cut-off. It should reject input that is not square. This keeps filter fits stable when the system is ill-conditioned.

The filter code works with long double matrices, aroffloatM for rows and araroffloatM for the whole matrix. It has no routine that handles an ill-conditioned symmetric system gracefully. I want a PseudoInverse(A, cutoff) that eigendecomposes A as Q diag(d) Qᵀ. It keeps the eigenvalues above the cut-off and returns the sum of q_k q_kᵀ / d_k over only those. Truncating the spectrum this way is better than adding a ridge term, because the directions we keep are inverted exactly. Comparing against the largest eigenvalue keeps the threshold independent of scale. I still need to check whether the codebase already has a Jacobi or QL eigen-solver I can reuse. If it does not, a small Jacobi sweep on a symmetric long double matrix is simple and accurate enough.

For edge cases, input that is not square, such as a single row of two entries, has to throw std::invalid_argument. I also need to decide on behaviour for an empty matrix and for a matrix that is entirely zero, which should give zeros back.

The test builds A from a rotation about the z-axis by 0.3 with eigenvalues 2, 1e-3 and 1e-13. With a cut-off of 1e-12, the result must match the reconstruction from the first two eigenpairs to within 1e-9, so the smallest direction is dropped. With 1e-14, nothing is dropped, and P·A must come out as the identity within 1e-5. That looser tolerance allows for the conditioning of around 1e13. The test also checks that a non-square input throws.